The sync window wraps each button slot and its close handler in a guard, and tears itself down with a separate hide then deferred delete. Other windows probably do the same by hand. Guarding and freeing should go through one shared path, so every window reports errors and frees itself consistently.

Right now TfrmSync routes every button click and closeEvent through uiGuard(TAG, name, handler), passing its own TAG each time. In closeFree it releases the handle, cancels FSyncWizard, and then calls hide() and deleteLater() itself. That teardown pair and the tag-passing guard look like boilerplate that probably repeats in other forms. Any change to how slot exceptions are reported, or how a window is disposed, would then have to be made in every copy.

So I want calls through runHandler(name, handler) and freeWindow(), which probably live on a shared window base and should pick up the tag on their own. I still need to check that base, and confirm that freeWindow really hides and defers deletion so closeFree keeps its old behaviour. The order matters: releaseHandle and the wizard cancel must still run first, so no late report reaches a window that is being freed. A test should click each cancel button and close the window while the handler throws, then check that the exception is reported under this form's tag and goes no further. It should also check that closeFree leaves the window hidden and deleted once.